The OtherBrowser test that right-clicks a link in the page sometimes fails under load. It moves the pointer over the link once and then waits for the page to report a link under the pointer. If the page misses that single motion, the wait never succeeds. The test should pass reliably on a busy machine.

Right now the test parks the pointer at (5, 5) and pumps for 100ms. Then it calls MoveTo once to the link's (x, y) and waits in PumpUntil until HitUnderPointer().link is non-empty. Everything depends on that one motion event reaching the page and being hit-tested. When the machine is loaded, the page can drop or miss that motion, and nothing ever sends another one. The wait then times out even though the pointer is sitting on the link.

I'll send the motion from inside the PumpUntil predicate. A counter triggers a move on every 20th poll, starting with the first. The target alternates between x and x+1, because a repeated move to the very same coordinates might not count as a new motion for the page. A one-pixel shift should stay on the link. The right-click still goes to (x, y). This is better than a longer fixed pump, which only delays the miss rather than recovering from it. The test should pin down that a link is reported under the pointer before the context click, and that "page-menu" then shows.